The sheet reader we use to check exported spreadsheets can only say whether a cell has a border on all four sides. Exports with a line only under a header, a thicker outer frame, or cells centred vertically can't be checked: a cell with three sides reads the same as a cell with none, and thin and medium lines look alike. The reader should report, for each cell, which sides have a line and in what style, plus the vertical alignment, so checks can pin the exact grid layout. Checks that only ask "is it boxed" should keep working.

Today `readStyles` walks the styles XML, and inside `borders` it keeps a running count, `borderSides`, of how many `left`, `right`, `top` or `bottom` elements carry a `style` attribute. At each closing `border` it pushes one bool into `boxes`, true only when the count is four. Each `xf` in `cellXfs` then looks up its `borderId` in that vector and keeps just `boxed`. The `alignment` child gives only `horizontal`. So everything about which sides are drawn and how heavy they are is thrown away before `readSheet` sees it. That is the whole problem: the detail is in the file, and the reader drops it.

I'll keep the per-side style strings. A small struct with four QStrings, one per side, replaces the bool. I'll add an entry when a `border` element opens instead of when it closes, and fill in the matching side as each child element is read. That removes the counter and the end-element bookkeeping. It also fixes a fragile spot: the old counter lived outside any entry, so the result depended on the close tag arriving in order. Creating the entry up front keeps one entry per `border`, in document order, and that order is what `borderId` indexes. The `!borders.empty()` guard covers a stray side element before any `border`. Other children inside `borders`, such as `color` or `diagonal`, fall into the same branch and match no side, so they are ignored as before. A side element with no `style` attribute yields an empty string, which means "no line".

I could have kept a bool per side, but the style name is what tells thin from medium, and checks need that. So I store the text as given. The `Xf` gets the four strings plus `valign`, read from the `vertical` attribute next to `horizontal`. In `readSheet` the cell copies `valign` and the four sides. `boxed` is now derived from all four sides being non-empty, so existing checks that use `boxed` keep their meaning.

For comparing cells in checks, four separate fields make assertions wordy. So I'll add a method on `SheetCell` that renders the sides in the fixed order left, top, right, bottom as one character each. A dot means no line, an upper-case L, T, R or B means a line, and lower case means the style is exactly `medium`. Any other non-empty style shows as upper case. A bottom-only thin rule then reads "...B", and a medium frame reads "ltrb". That is short enough to assert per cell, and it also gets a declaration in the cell struct's header.

Edge cases. A `borderId` past the end of the list leaves the cell with empty sides, as the old bounds check left it unboxed. An `alignment` without `vertical` gives an empty `valign`. Newer files may write `start`/`end` instead of `left`/`right`; those are not mapped here and probably need a look if our writer ever emits them. Styles other than medium, such as thick or double, show as upper case, the same as thin, so only the medium distinction is visible in the compact form.

The header for `SheetCell` needs the new fields and the method declaration. Tests should pin: a fully thin box reads "LTRB" and is boxed; three sides read with a dot in the missing place and are not boxed; medium sides come out lower case; a cell with no border reads "...." ; and `valign` carries the `vertical` value, such as `center`.